When a foreign model file such as an STL fails to load, the English interface still shows the Russian message ("Файл … не открыт: файл не читается."). It should read "The file … was not opened: the file cannot be read." This matters because English users otherwise get untranslated errors.

The GUI translates document messages by matching them against a list of known formats, `kMessageFormats`, and rewriting the matched arguments. `CQ8OrviDoc::kForeignLoadErrorFormat` is not in that list, so a failed foreign load falls through untranslated. The reason text inside it ("файл не читается") needs to come out in English too, probably through the same phrase translation that other arguments use. I still need to check that.

Adding the format is not enough on its own. The not-a-scene message starts the same way and differs only in the reason part, so the foreign format would also match it. I put `kNotASceneFormat` ahead of it in the list and note that beside the entry. The test table in `LanguageGuiTest` should pin down both paths. The existing not-a-scene row must still produce its own English sentence. The new row must turn the foreign message with "файл не читается" into "The file /x/a.stl was not opened: the file cannot be read."